The main-window tests check error message boxes with three separate assertions each: that exactly one box was shown, then its title, then its text. This is repeated in about six places. When one fails, the output shows only a count mismatch or a single field, not what was actually displayed. Each of these checks should become a single comparison against the full list of boxes shown. That makes a failure print every box that appeared, and keeps the tests short and consistent. The icon and status checks should stay as they are.

The test class records every message box the window raises in `reporter.shown`, a vector of `ShownMessage` entries, each with a title, a text and an icon. Today each error-path test first compares `reporter.shown.size()` against `size_t{1}`, then compares `shown[0].title` and `shown[0].text` against `std::string` literals. There are six of these blocks: loading a bad scale at startup, loading a bad keyboard mapping, loading a scale with an unrecognised degree type, the message action with no MIDI output device, loading a missing configuration file, and saving into a folder that does not exist.

The problem with this shape is what a failure looks like. If two boxes appear, or none, QCOMPARE stops at the size check and reports only the count against `1`, so I cannot tell which message came out unexpectedly. If the title is wrong, I never see the text. QCOMPARE can print a `QStringList` in full, so comparing lists would show the whole picture in one message.

I plan to add a small const helper on the test class, `shown()`. It walks `reporter.shown` and builds a `QStringList`, turning each entry into `"title: text"` with `QString::fromStdString(m.title + ": " + m.text)`. Each block then becomes one QCOMPARE against a one-element `QStringList`. I join title and text into one string instead of returning a list of pairs because QtTest prints `QStringList` natively, and a flat list reads well in the literals. I leave the icon out of the string. Only two tests check it, and adding it would clutter every literal. Those two keep their `reporter.shown[0].icon == MessageIcon::Warning` check, placed after the list comparison. That index is still valid, because the list comparison has already confirmed there is exactly one box.

There are a few edge cases to handle. Some texts contain a colon themselves, such as "Line 5: The reference key is missing.", so the combined string becomes "Error Loading Keyboard Mapping: Line 5: The reference key is missing." That is still unambiguous to read, since I only need equality, not parsing. The MIDI message has an embedded newline, "No MIDI device is\nopen for output.", and the save error ends in trailing spaces, "Could not open file. ". Both must be kept exactly in the new literals, because the existing comparisons expect them. QStringList's printed form makes the trailing spaces harder to see, but equality is still exact. Titles are already `std::string`, so concatenating with `": "` and `m.text` before converting avoids mixing string types.

No production code needs to change. This only restructures assertions, and each test still pins down the same facts: how many boxes appeared, their exact title and text, the Warning icon where it was checked, and the status line, log and settings checks around them. I place the helper next to the existing `status`, `action` and `sent` accessors so the fixture stays uniform. It must be const and read `reporter`, which those tests already reset with `reporter = StatusReporter{}` where needed.

As for what the tests should pin down afterwards, they keep their current meaning. Each one should show exactly one box with the stated title and message, and a regression that raises an extra dialog should now fail with both messages printed.